TIFF files with an opacity channel load wrongly today. Partly or fully transparent areas come out darkened towards black instead of being composited the way the BMP reader now handles opacity. Deep samples, such as 16-bit grey or RGB, are also not rounded to 8 bits the way the PNM and BMP readers round them, so the same image can look slightly different depending on its format. Grey, RGB and palette TIFFs of 1 to 16 bits per sample should load faithfully, whether stored in strips or tiles, contiguous or planar, with or without opacity. Opacity should be composited over mid grey, and deep samples rounded consistently with the other readers.

At present every TIFF goes through libtiff's RGBA interface. ReadRgbaRows hands bands to StoreBand, which copies the R, G and B bytes into the picture and ignores alpha entirely. libtiff delivers those colours premultiplied by opacity, so a half-transparent pixel lands at half brightness and a fully transparent one at black. Whether the picture is grey is decided only from the photometric tag. Depth reduction is left to libtiff, which is probably not the rounding the PNM reader's SampleScaler uses.

I want grey, RGB and palette files to be read sample by sample, and only everything else to fall back to the RGBA interface. First I probe the file's sample layout. When that succeeds, the grey decision comes from whether the layout is colour, which covers palette files becoming 24-bit. Otherwise it falls back to the old photometric test. Fixing only StoreBand would not be enough, because the RGBA path has already reduced deep samples to 8 bits, so consistent rounding is impossible there. It still needs fixing for the fallback path, though. Each channel should be composited over the background using libtiff's alpha, treating the value as premultiplied. The rounding and compositing helpers belong in one shared place, so that the PNM scaler and the BMP masked-channel code call the same functions. Then a 16-bit sample rounds identically across formats.

Error handling needs care. If the direct read fails, I report the file as unreadable, but only when the session has not already shown its own error, so message 33013 still appears once. The RGBA branch keeps returning false as before. After either branch, a failed session also fails the load. The direct reader receives fileBytes, probably so it can judge strip and tile sizes against the real file length. LZW refusal happens earlier and is unchanged. The public header comment needs rewriting to describe the two paths, the rounding and the mid-grey compositing.

Edge cases include 1-, 2- and 4-bit samples packed in bytes, and min-is-white, which must invert. Planar files need each plane fetched separately, and tiles need clipping at the right and bottom edges. Extra samples may be associated or unassociated alpha. A fully transparent pixel should come out mid grey, not black, on both paths.

Tests should pin down that a 16-bit grey file rounds to the same 8-bit values the PNM reader produces for the same maximum. An RGBA file with half and zero opacity should composite towards mid grey. Palette, planar and tiled files should match their contiguous-strip equivalents. Min-is-white should be inverted. A file that needs the fallback, such as YCbCr, should still load, with any alpha composited rather than darkened. LZW files should still be refused.